The program sometimes quits on its own while a new window is being opened or while a message box is still on screen. This happens because at that moment no regular window counts as open. It should end only when truly nothing is left. A window on its way, or a box the user has not yet answered, must keep it running.

Today scheduleQuitCheck posts a single-shot timer. When the timer fires, it emits programEnded if exiting_ is false and openWindows() is empty. That check knows nothing about a window that is still being built, for example in start, showMainMenu, showMenuEntryWindow or openHelp. Such a window's load may pop a modal box before registerWindow runs. The check also ignores a box left open after the last window closed. So the program can end under the user's feet.

I'll keep a counter of openings, held by a small RAII guard at each opening site. A check that arrives while the counter is above zero is remembered, and it is re-scheduled when the last guard ends. For an open box, I use QApplication::activeModalWidget. I watch that box for Hide through an event filter and also connect to its destroyed signal, so the check runs again whichever of the two comes first. I prefer this to delaying the timer or polling, because every check is triggered by a real event.

The header comment and the base-class comment both need updating. Tests should cover three cases. A close that happens during an opening must not end the program, and the later re-check must. A box that is open must block the quit until it hides. Nested openings must trigger only one deferred check.